Division involving a Decimal value still goes through a double, so an 18-digit Decimal divided by 1 or 7 comes back rounded. A number typed without an exponent but with more digits than a Decimal holds is quietly turned into a rounded double. I want a quotient with a Decimal operand worked out by its digits: exact when it ends, otherwise to 28 places (fewer when the whole part needs more room), with the last digit rounded half away from zero. A quotient or typed number that cannot fit should be refused with a clear message, and the file should be left untouched.

Today `exactArithmetic` returns nothing as soon as the operator is "/", so every division falls through to `arithmetic`, which divides two doubles and wraps the result with `Variant::real`. For Decimal columns holding 18 digits, a double cannot carry the value. Even `col2 / 1` can come back off in the last digits, and `col2 / 7` certainly does. The tokenizer has a similar gap. A number written without an exponent is kept as a Decimal only if `DecimalNumber::parse` accepts it. When it has too many digits, parsing fails and the code falls through to `Variant::real(value)`, silently rounding what the user typed.

The fix for division is to give `DecimalNumber` a quotient that works digit by digit, and to route "/" through it. I only want this when a Decimal takes part, not whenever Currency does. Sums and products with Currency already stay exact and can come back as Currency, but a Currency quotient has no natural place count, so keeping it on doubles changes less. The condition becomes "Decimal for division, Decimal or Currency otherwise", so the `decimal` flag is computed once up front. Division by zero needs to be checked before the quotient is tried, so the message stays "Division by zero." in both paths; I'll pull that throw into one helper. When the quotient cannot fit, I throw the numeric overflow error, saying there are more than 38 digits before the point, rather than falling back to a double.

The quotient's rules need care. It should be exact when the division terminates (1/8 is 0.125, 7.50/0.025 is 300). Otherwise it goes to 28 places counted from the point, not from the first significant digit, so 0.0001/30000 has eight zeros then twenty 3s. When the whole part is long, fewer places remain: 17 digits before the point leave 21 after, within 38 total. The last digit rounds half away from zero, so -2/3 ends in 7. There is an awkward edge with divisors of 38 digits, where ten times the remainder no longer fits in 128 bits, so the long division must not simply multiply the remainder by ten. Also 1 divided by 38 nines is about 1e-38 and rounds to plain 0. Results that would need 39 whole digits, such as 38 nines / 0.1 or / -0.5, must come back as none.

For literals, the tokenizer has to remember whether an exponent was seen. Without one, the number goes to a Decimal or is refused with the out-of-range error, and the message should explain that the exponent form is taken as a Double. Trailing zeros after the point must be stripped before the digit count is judged, so `123456789012345678.` followed by thirty zeros still parses. A leading "." needs a 0 put in front.

When quotients are stored, the field's own places apply. `col2 / 7` lands in a scale-0 column as 17636684144620811, and `col2 / -2.0` as -61728394506172839. Comparisons in WHERE should match the full 38-digit quotient exactly, including `col6 / 3.0`, which has 16 whole digits and 22 places.

Tests should pin down the `DecimalNumber` cases above directly, plus an SQL test covering several things. It should cover the stored values and the exact comparisons. It should check each refusal's full message text: the too-long literal, the overflowing quotient, and division by 0.00. A SELECT that divides by zero should report its own failure. A hash check should confirm that failed updates leave the file byte-for-byte as it was.